Dorrit accepts DOS-style switches such as /D and /Q, so an argument that starts with "/" is read as an option. On Unix that breaks absolute paths: passing the full path to an executable does not process it. An absolute path should be processed like any other file, printing only the banner and a clean summary and writing the .cod and .lst files next to the input.

The argument parser probably decides "option or file" from the first character alone, with both "-" and "/" as option prefixes, so "/tmp/.../prog.o" is taken as a switch and never opened. I could stop accepting "/" switches, but the existing table cases "-V /D" and "/Q" rely on them, so they have to keep working. Checking whether the argument names an existing file is also a poor rule, because a missing absolute path should still produce the "Could not open Coff file" error, not an unknown-option message. A shape-based rule fits better: a slash argument counts as a switch only when it looks like one, a short letter switch with no further "/" in it. Anything else is a path. Probably the same rule is applied wherever "/" is recognised, so all parsing paths agree.

While touching the option loop I also want "-n" followed by "-q" pinned down: it must exit 0 with no output and produce both outputs, just as "-N x -q" does. A test should pass dir.file("prog.o") as the only argument and expect exactly BANNER plus SUMMARY_OK, with prog.cod and prog.lst both created.